Writing an invoice for an order reports only true or false, plus a message and a few output arguments. Callers that import orders, or cancel and refund them, work out what actually happened by comparing message text and by reading the database module's shared data-fault field. Examples are "already written by another copy", "the data is bad", "the batch did not commit" and "already credited". This is fragile: rewording a message or changing shared state silently changes how an order is retried, held back or refused. Each write should instead report its outcome explicitly, together with the number and the cause. Existing callers of the flag-style interface should keep working unchanged.

Today `TDatabaseModule::ProcessOrder` returns a bool and fills `invoiceNo`, `msg` and `modified` through references. Every failure path returns false, and what separates them is only the text in `msg`. A parse failure leaves whatever `ParseOrderData` wrote. A thrown read sets `kMsgOrderDataError` and stores the cause in the member `DataFault`. A failing `DocumentFitsPos` writes its own message. A batch error gives `kMsgInvoiceNotWritten` plus the error text. A missing closing select gives `kMsgInvoiceNotWritten` alone. A number found already written gives `kMsgAlreadyWritten`, with `FindAlreadyWritten` writing straight into the caller's `invoiceNo`. In `ImportOrder`, the order importer then compares `msg` to `kMsgAlreadyWritten` and calls `IsOrderDataFailure(msg)` to decide between holding the order back and refusing it. It also reads `db.DataFault` after the lock inside `ProcessOrder` has been released. The cancellation handler does the same kind of thing with `kMsgCreditedAlready`.

The root problem is that the classification lives in strings and in module state, not in the result. I'll have `ProcessOrder` return a value that carries a kind: written, already written, not written, data error, and, for the credit side, already credited and invoice missing. Alongside the kind it carries the message, the document number, the modified flag, and a copy of the data fault. Copying `DataFault` into the result at the moment of failure means the caller no longer depends on module state that another pass could overwrite. I could instead add more message constants, or an enum output parameter next to the existing ones. That would keep the four-argument signature growing and still leave the number and fault scattered, so one returned value is cleaner.

Inside, the result starts as a data error, so the parse, exception and `DocumentFitsPos` paths only need to set the fault and return. `DocumentFitsPos` failing is thereby classed as data, and I need to check that `IsOrderDataFailure` treated its messages the same way today. Otherwise the importer's hold-back versus refuse decision shifts. The batch-error and missing-commit paths become not-written and keep their existing messages, including the appended error text. `FindAlreadyWritten` gets a local string, so the found number travels in the result. The success path still prefers the first set's first value and falls back to the closing set's `InvoiceNo`, and it reads `Modified` from the closing set. The header comment, which says both database failure modes give false, should now name the not-written kind.

The old signature stays as a thin wrapper so other callers compile unchanged. It copies the message and sets `invoiceNo` on written or already written, because the old code filled it in both cases. It sets `modified` only on success and returns true only on success. The refund path and `RunCreditNoteBatch` get the same treatment in parallel, with a small helper that turns a credit outcome back into the flag form. `IsInvoiceCredited` is probably replaced by something that returns an optional refusal, so the cancellation handler can switch on the kind. I still need to look at whether other callers of `IsInvoiceCredited` and `ProcessCancelOrder` exist.

`ImportOrder` moves to the new form. It sets `order.InvoiceNo` from the number on written or already written, passes the outcome's modified flag to the receipt, and decides data failure from the kind, logging the outcome's fault in place of the module's.

Tests should pin each path to its kind: parse failure, thrown read and a document that does not fit are data errors carrying the fault. A batch `TDbError` is not-written, and the message starts with `kMsgInvoiceNotWritten`. A result without a `Modified` set, or an empty one, is not-written. A found number is already-written with that number. A commit is written with the number and modified flag. A further test should confirm that the flag wrapper gives the same values as before for each case.